When more downloads and notices arrive than the download strip keeps, it drops the oldest line even when that line is a download still running or one that failed. The user then loses the running download's Cancel, or never learns of the failure. Such lines should stay. Only saved, cancelled and notice lines should give way, and the strip should take more of the page's place when it has to.

Today makeRoom keeps lines_ at kMostLines. It removes the first line whose ended() is true, meaning a notice or anything not running, and if none qualifies it erases lines_.begin(). A failed line counts as ended, so it can be pushed out even though it should stay until dismissed. A full strip of running downloads loses its oldest one, along with its Cancel button. I'll replace ended() with a spare() test that is true only for notices, saved and cancelled lines. When nothing is spare, the loop stops and lets the strip exceed kMostLines. I won't pick a larger cap, because any fixed cap would still hide something the user needs.

The header comment has to stop promising "never more than a few lines", and kMostLines needs a note saying what it limits. The layout probably already sizes the strip from its line count, but I still need to confirm that the page shrinks and nothing is drawn over it. A test should mix saved, notice, running, failed and cancelled lines and check that only the spare ones go. It should then add more running downloads, check that the strip grows past kMostLines, and check that the page card's bottom moves up and stays above the strip.